The end-to-end tests can only run the program on a working OpenGL stack, so its handling of a broken one goes untested. The one unit test for a missing entry point worked by dropping the current context, and that path is being reworked. The tests should be able to make the program meet a broken stack on request: an extension loader that finds no entry points, a window library that cannot find glGenVertexArrays, a driver that names no OpenGL version, or a window-library error raised while frames run. The leak report at shutdown must stay quiet in all of these cases.

The preloaded library already does three jobs. It stops glfwGetTime at the times given in E2E_TIME. It probes glIsBuffer, glIsVertexArray, glIsProgram and glIsShader for names 1 to 256 inside glfwTerminate. It reports a missing glfwTerminate and inherited open files at exit. Each interposed function reaches the real one through a cast of dlsym(RTLD_NEXT, ...), written out in full every time. I am about to add four more interposers, so I first add a small next<Signature>(name) helper and use it for the existing ones as well.

The program is gaining checks for a broken stack. loadGLFunctions now verifies every entry point beyond 1.1 that the loader supplies, and printContextInfo returns false when glGetString(GL_VERSION) is null, because streaming a null pointer would silence the rest of standard output. Nothing in the end-to-end suite can reach those branches yet. The old unit test reached one of them by making no context current, and it is being dropped. I want a single environment variable, read once into a static string, that names which part of the stack to break.

Where I break the stack matters. For "loader", I return null from glXGetProcAddressARB. The extension loader, probably GLEW, resolves everything through it. The window library uses its own GLX lookup, which this interposer does not reach, so only the loader's functions go missing. That is exactly what loaderFunctionsFound should catch. For "vertex-arrays", I interpose glfwGetProcAddress and return null for glGenVertexArrays alone, which exercises the first lookUp after the loader check passes. For "no-version", glGetString answers null only for GL_VERSION. The loader asks GLX for glGetString too, but the program calls it directly, so my override sits in the path the program takes. For "glfw-error", glfwPollEvents asks once for key 9999 on the current context, guarded by std::exchange on a static flag, so the program's error callback fires exactly once while the frames run. I would rather pick a real invalid call than fake a callback, because that keeps the library's own error path in play. This needs <utility>.

There is a knock-on effect in glfwTerminate. The leak probe looks up the glIs* functions through glfwGetProcAddress. That now hits my own interposer. Worse, when no context is current, the window library reports the lookup as an error, and that would add noise exactly in the error-path runs. I switch the probe to dlsym(RTLD_DEFAULT, kind) so it goes to the GL library itself. The shim does not define those names, so the default lookup should land on the GL library's exports. I still keep the nullptr guard for a library that lacks one.

The header comment needs updating to describe the four values next to E2E_TIME. When the variable is unset or unknown, every override simply forwards, so normal runs should behave as before. That is worth confirming by running the existing suite unchanged.

The tests should run the program once per fault. Under "loader" they should expect the "Could not find the OpenGL function" line for the first loader entry point checked. Under "vertex-arrays" they should expect that line for glGenVertexArrays. Under "no-version" they should expect "The driver gave no OpenGL version." Under "glfw-error" they should expect the program's error report exactly once. In every case they should expect no "leak:" line, which checks that each early exit still releases its objects and calls glfwTerminate. How the program exits in each case still needs a look before I assert on it.